When the summary view is made narrow, the step list keeps shrinking with it, and it ends short of the buttons, whose right edge sits further out. The layout looks broken at small sizes. The list should follow the view's width but never end left of the Execute button's right edge. It should stop narrowing once the view is at its minimum size.

At the moment the summary view only checks that the step list grows when the view widens. Nothing stops the list from shrinking below the width of the button row, so at the view's minimum size hint, or smaller, its right edge can end up left of the ExecuteButton's. The fix probably belongs in the view's layout or size constraints, so that the list's minimum width takes in the buttons' extent. A fixed pixel minimum on the list would drift whenever button labels or fonts change, so the constraint should come from the buttons themselves.

The test extends the existing width check. After widening to 1000×600, it resizes the view to minimumSizeHint, records the list's width, and compares right edges mapped into view coordinates with mapTo. That makes parent offsets irrelevant. It then resizes the view to 100×600, below the minimum, and expects the list width to stay exactly where it was, confirming the list stops narrowing at that point.